When the assessment verdict is laid over the potential curves, the panes today show only coloured bands for the stretches that are not protected and bare triangles for suspected defects. Protected stretches, including those passed by the 100‑mV criterion, are not shown at all. Defects carry no category, and the protection and limit potentials are missing. Nothing tells the reader what the colours mean. The overlay should show the full verdict the assessment window holds: every stretch, each defect with its category, and the criterion's potentials. It should update when a field is edited. While the overlay is on, a legend explaining the marks should appear under the potential pane and disappear when it is switched off.

Right now CMainFrame::UpdateOverlay builds a CCurveOverlay by going through result->stretches. It maps only Unprotected, NotAssessed and Over to lanes 0, 1 and 2, and it drops everything else. Defects become plain metre values in marks, and no criterion information is passed on. So the overlay is a reduced view of the verdict, and its colours are defined nowhere the user can see. The verdict bar in the assessment window already splits the verdict into spans. The overlay should reuse that split, through VerdictSpans(*result), rather than keep its own lane mapping that can drift away from the bar. Marks become a metre plus a category. The overlay also gets protection and limit from result->criterion, so the panes can draw those potentials as lines.

For the legend I want a strip, CVerdictLegend, placed directly beneath the lower print view. I'd rather not add it as a third entry in the inner splitter. Instead I wrap m_pLower in a box with a zero-margin, zero-spacing vertical layout, with the pane stretched and the legend under it. The box takes the pane's old place in the splitter. The legend starts hidden. UpdateOverlay sets its visibility from the action's checked state before the early return. That way it follows the toggle even when there is no result yet, and when the overlay is off it is hidden along with both panes' overlays. The layout's size constraint is set to none, so the box does not fight the splitter. The legend text needs to agree with the verdict terms used elsewhere, so exposing the entries as a static list seems right.

The test, renamed to curveMarksWithTheirLegend, should check wiring and leave the pixels to the panes' own tests. The action starts unchecked, with no overlay and a hidden legend. After triggering, the setting Bewertung/inCurves is true and the legend is visible. Once layout settles, the legend's top should lie below the lower pane's bottom; that needs QTRY_VERIFY. The first five legend entries should read "geschützt", "geschützt (100-mV-Kriterium)", "nicht geschützt", "Grenzpotential unterschritten" and "nicht bewertbar". Both panes should share one overlay. Its span count should match w.Bar()->Spans(). It should hold one mark at metre 11 with category 2, protection -850 and limit -1200. Typing -790 into the protection field should move the overlay's protection to -790. Triggering again clears both panes' overlays and hides the legend.

Other places probably need a look. CCurveOverlay loses bands and gets spans, structured marks, protection and limit, so the print view's drawing code has to follow. The Legend() accessor and m_pLegend member go into CMainFrame, and the new source file needs adding to the build.